The CLI has no way to ask it for help from the command line. There is no help command that lists the commands, and none that shows a single command's usage. The auto command's one-line usage also leaves things out. It names only a few file options and hides the step and value switches behind "--serial .." and "--calibration ..", so users have to go to the README to learn what the chain accepts. I want help, and help COMMAND, built into the command table. I also want auto's entry to name every step, value and option it takes.

The command table in Commands() is the single list of commands. Each entry gives a name, a usage string, a one-line description and the function that runs it, and each area declares its Run function at the top and adds one line. Nothing in the table answers "help", so a user who types it probably gets the unknown-command path. The auto entry squeezes its options into a usage string and elides --serial and --calibration with "..". It never mentions the step switches (--reload through --lock), the values --fuses, --pre-fuses and --lock-value, or --save-project.

I'll declare RunHelp alongside the others and put a "help" entry first with usage "[COMMAND]". The table then drives the listing, and help COMMAND can show that entry's usage and description. For auto, I'll shorten the usage to "[STEPS] [VALUES] [OPTIONS]" and move the full list of steps, values and options into the description, keeping the README pointer. This keeps the usage column short and still documents everything.

One thing to watch is that main now rejects a command option when the command's usage contains neither "--" nor "OPTIONS". auto's new usage no longer contains "--", but it does contain "OPTIONS", so its switches still pass. help's "[COMMAND]" contains neither, so an option after help is named as an unknown option, and that is fine. A test should pin down that help lists every command on its own line along with the exit statuses, that help COMMAND shows just that command, and that an option passed to a command that takes none is reported as such.